When a logger's run directory is fetched, the host has no way of noting which runs it already holds on disk. Users want the list to show which runs have been uploaded before, and an easy way to select only the new ones. That avoids re-uploading runs, and avoids clearing memory while runs are still missing from disk.

Today BTGetDirectoryClick clears the run directory and the profile list, then sends CmdGetDirectory. For each entry that arrives, AcceptDirectoryEntry fills a RunDirectoryRow with the run number, size and an unselected flag, and adds a formatted line to LBProfiles. Nothing outside this class hears about either step. The row also drops the entry's start time, so nothing can tell which run a line is. I plan to add two optional callbacks to the Wiring, directoryRequested and lineAdded. The first fires just before the request is sent, so whoever tracks uploaded runs can reset its state, probably also asking for the logger's serial number. The second fires with the index of each new line, so the listener can call SetMarked on it. I also keep startTime in the row so a run can be matched to a file on disk.

The callbacks default to empty and are checked before each call, so any existing wiring keeps working. The index passed is the line count minus one, taken right after AddLine. Tests should check that directoryRequested fires before the command goes out, and that lineAdded reports indices 0, 1, 2 in order.